The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short guards take two lines and others take one. Include order and trailing-comment alignment drift from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and gives nobody a style to copy. I want the whole tree, this packing command file included, brought to one consistent machine-applied style. No behaviour should change, so later diffs show only real edits.

The file holds the helpers `ReadWholeFile` and `ParseSeed` and the commands `Pack` and `Seeds`. Its functions put the opening brace on the line after the signature. Every one-statement guard is split over two lines, such as `if (!in)` followed by `return false;`. Other files in the project already attach the brace to the signature and keep short guards on one line. The writer's sources have the same split style as this file. So the inconsistency is between files, not inside one, and fixing one file by hand would only move the mismatch somewhere else.

I want a formatter configuration applied across the whole tree rather than hand edits, so the result is the same everywhere and can be checked again later. The rules I am settling on follow from the target layout. Function braces attach to the signature. A short `if` with no `else` may sit on one line. An `if` that has an `else` keeps both branches on their own lines, which is why the `f % 5 == 4` branch in the game-shaping test gets expanded, not collapsed. Short functions such as `HpiWriter::StorablePath` collapse to one line. Case labels are indented under the `switch`, and a short label keeps its `return` on the same line. Includes are sorted within each block, and so are `using` declarations. Trailing comments in a run align to one column, and over-long calls wrap at the configured width.

In this file, the effect is that the braces of `ReadWholeFile`, `ParseSeed`, `Pack` and `Seeds` move onto their signature lines. The guards collapse, and so does the `while` that grows `longer` in `Seeds`. So do the checks inside the `take` lambda and the `disable_recursion_pending` call. The `--method` chain keeps its multi-line `if`/`else if`/`else` shape because it has else branches. `if (!folder)` also stays split, since its statement continues on the next line. The `AddFile`-or-`skip` line in `Pack` becomes one long line, and I need to confirm it stays inside the column limit. That is also true of the `Stored` check in `Seeds`.

Edge cases are mostly about things a formatter could break. Include reordering is harmless when headers are self-contained. I should still make sure that moving `<fcntl.h>` before `<sys/stat.h>`, or `<cstdint>` before `<cstdio>`, does not expose a header that leaned on an earlier include. Where one include block's sort order drives another, a blank line between blocks is enough to keep them apart. Comment realignment is whitespace only. I also need to make sure no string literal or raw data gets reflowed. The long-text and archive-name literals here are short enough, but I will look over the output rather than assume.

Since the whole tree is in scope, the reader header, the writer source and the load and game tests all get the same pass in the same change. That avoids a half-formatted state. A later cleanup could be added to check formatting automatically, but that is separate from this pass.

Nothing here changes behaviour, so there is no new test to write. What pins it down is that everything builds and the existing suites still pass unchanged: the `LoadRun` tests, the real-shaped game data and whatever covers `Pack` and `Seeds`. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is at its fixed point.